Saving a file through RewriteFile or TFileUpdateHandle::Rewrite is not as careful as its promise. A writer killed before the rename leaves a hidden new file beside the real one, and those pile up. A read-only file in a writable folder gets replaced anyway. A failed chown silently changes who owns the file. A failed in-place write leaves half-new content. Late close failures go unreported. Callers cannot tell from the error what is now on disk. The wanted outcome: no leftovers, the same refusals as opening for update, preserved ownership, old content put back where possible, and errors that say what was left on disk.

Today RewriteFile first probes for another holder with HeldByOther, which opens the file read-only and asks F_OFD_GETLK. It then calls Replace, which creates a hidden ".NAME.XXXXXXXX.tmp" with O_CREAT|O_EXCL, writes to it, ignores the result of fchown, fsyncs it and renames it over the target. The probe and the rename are not atomic, so another updater can take the lock in between. Nothing checks that the caller may write the file itself: folder permissions alone decide, so a 0444 file in a 0777 folder is simply replaced. A killed writer leaves its named temp behind forever, and the existing test even expects that extra entry. The in-place fallback writes, truncates and fsyncs, and on failure the file is left half-new with a plain EWriteError.

The central fix is to hold the lock for the whole rewrite instead of probing. I am pulling the open-lock-verify loop out of the TFileUpdateHandle constructor into OpenLocked, which returns an fd or -1 with errno, or one of two sentinels for "locked by other" and "replaced while locking". Replace then uses it when it has no held descriptor. This also gives the O_RDWR refusal for free, which matches the update handle's behaviour. When an update already holds the file, I open the target O_RDWR only as a probe, for the same refusal. ENOENT still means "create". I take the old mode and owner from fstat of the locked fd rather than from stat of the name.

For leftovers I see two parts. First, I avoid creating them: I use O_TMPFILE where the file system supports it, and give the file a hidden name with linkat through /proc/self/fd only just before the rename. I check /proc first, because without it the unnamed file could never be named. I fall back to the named O_EXCL temp on EOPNOTSUPP, EISDIR or EINVAL. Second, I clean up old leftovers, but only while holding the target's lock. Every writer holds that lock for as long as its temp has a name, so any matching temp found then is orphaned. The match must be exact: the head ".BASE.", eight characters from the suffix alphabet, then ".tmp", only regular files, with symlinks not followed. Near-miss names and other files' temps stay. I also close the new fd right after the rename when it is not to be kept, so the hidden name lasts no longer than needed.

A failed fchown now diverts to writing in place rather than quietly changing ownership. The in-place path reads the whole old content into memory first, then writes it all, truncates and fsyncs. If that fails, it writes the old bytes back. One subtlety is that a failing close still consumes the descriptor, so restoring then needs a fresh O_RDWR open of the target. The outcomes become an enum carried on ERewriteError, a subclass of EWriteError so existing catches keep working. The outcomes are old kept, old restored, old lost, and new in place but unflushed. The message gains a detail sentence to match.

After the rename, a failed folder fsync or close is recorded in TReplaced and raised through RaiseLateFailure as roNewUnflushed. The folder error is checked first. Rewrite uses the same path. TFileUpdateHandle also needs an explicit Close that reports a failing close of the rewritten file, since the destructor cannot throw. The header comments have to be rewritten to describe the unnamed file, the cleanup, the refusals and the outcomes.

Tests should pin down a few things. After both a killed and a failing writer, the folder holds only the real file. A save removes exactly the well-formed temps of that file and leaves the others. A read-only file is refused when the test runs unprivileged. Fault injection on write, fsync, rename, ftruncate, close and linkat should show that the reported outcome matches what is on disk; that needs an LD_PRELOAD fault library and a shared helper for running as an unprivileged user.